The data check run from the main window walks the client directory's rows. That directory may now be read later than startup, so it can still be unread when the user starts the check, and the check would then walk an empty or partial list. The check has to run over the full directory. If reading the directory fails, the user should see the error message rather than a check over missing data. While data loads, the main window should also show its progress.

Today the DataCheck command calls FCheckers->runCheck straight away with DMN->db() and *DMN->ADOTSprKlient. It assumes the client dataset was opened and read during DataModuleCreate. Now the data module can defer reading its datasets: Dataset gains prepareFields, and readRows reports progress through a callback. So ADOTSprKlient may be set up but not yet filled when the user picks the command. Before the check I ask the module to load that one dataset with DMN->ensureLoaded({DMN->ADOTSprKlient}). The check keeps its current signature and gets a filled dataset.

Loading can fail with a LirvenaError, for example "не задан источник" from prepareFields or a read error. That must not escape the command lambda. I catch it, show e.message() through Prompter::instance().error, and return without running the check. Forcing the load here, instead of inside runCheck, keeps the checker free of knowledge about the data module.

For progress I create a LoadingLine from *DMN and FZastav before DataModuleCreate runs, so it is in place for the first reads. It probably listens to the read-progress callback. Because it refers to FZastav, I reset it in the destructor before FZastav is cleared. What a test should pin down: the check sees every client row when the directory was deferred, and a failed load shows the message and runs no check. I still need to confirm that ensureLoaded is a no-op for a dataset that is already loaded.